When a task is run on several databases at once, from the tree view or from the headless fleet command, a SQL file that cannot be copied still lets every database run, and each reports an empty result that looks like success. The fleet should refuse to start, with one error naming the file as the catalogue writes it.

Today RunOnSeveralDatabases in the tree view gathers the fleet values and goes straight to creating a CFleetView. Nothing checks the SQL file first. The single-run path already guards against this with SqlFileProblem, so the fleet path is the gap. Each batch fails to copy the file and quietly returns nothing, and the journal records that as a clean run. I mean to run the same check right after GatherFleetValues. On a problem, one "Error" box goes through reporter().showMessage and the function returns nullptr, so no view opens and no database runs. The headless runFleet needs the same check, written to stderr with kExitRunError.

The message should name the file as the catalogue writes it. The resolved path in values->sqlFile would confuse the user. So SqlFileProblem gains an optional shownAs argument. Its default keeps existing callers unchanged. I pass record.sqlFile7 or record.sqlFile8, picking between them with usesSqlFile7 on the connection's client version index, which probably matches how the single run chooses the file. This needs TaskRun.h included. The tests should pin down three things: the exact error line with the backslashed catalogue name, no journal entries, and no leftover run files.